Starting a game from the Launch page while changes are still unsaved gives no warning. The game reads its keys from the files, so it quietly starts with the last saved keys, and the player may think the new ones are in use. The launch should ask first, the way closing does, with clear choices: save and then launch, launch with the keys already saved, or cancel.

A few related cases also need clear wording. A launch whose options name a zinc.cfg that does not exist should offer to make the default one first. A save that skips files the player made read-only should say so, and should still count as done.

Today the message set has a single unsaved-changes question, written for closing: "Some changes are not saved yet. Save them before closing?". AskAboutUnsaved shows it with the stock Save, Discard and Cancel buttons. A launch does not go through that question at all, so a double-click on a game starts it straight away with whatever the files hold. I want the launch to reuse the same three-answer question rather than add a separate box. The answers mean the same thing, and the test hook that feeds an UnsavedAnswer then covers launches for free. Only the words change. The launch needs its own question text saying the game would start with the keys last saved, plus button labels "Save and launch", "Launch with the saved keys" and "Cancel". I keep these as named messages next to UNSAVED_QUESTION so the dialog code can relabel the stock buttons when it is asked at the launching moment.

The edge cases go into messages too. A save can fail, and then nothing should start. A read-only file the player protected on purpose is different: it is left as it is, and the save still counts as done. So I need a per-file note for that, and a heading listing those files that differs from SAVE_INCOMPLETE. Separately, options that name zinc.cfg when no such file exists would start the emulator without its settings, including the ROM folder, so the launch should offer to make the default file first. Options naming another config file should not trigger that offer.

Tests should pin down four launch paths. Save and launch writes the family file and starts the game. A failed save starts nothing. Launching with the saved keys starts the game with the file left untouched and the changes still unsaved. Cancel does neither. The question shown should be exactly the launch text. For the config, the offer should appear only when the options name zinc.cfg, and the game should start whatever the answer.